Our list and record screens each build their own centered bold heading and their own bottom button row. They drift apart: one list screen enlarges its heading and another doesn't, and some screens wrap the buttons in a named frame while others use a bare layout. The evrak cinsi tanımları screen is one of these copies. All these screens should share one heading style and one button-bar arrangement: action buttons on the left, exit or confirm buttons on the right. They should look consistent, and a future change to that look should happen in one place.

Today the TFRMECTANIM constructor builds its own "EVRAK LİSTESİ" label, centers it, and sets a bold copy of its font. It then makes a QFrame named "Panel1" with a QHBoxLayout: BitBtn1 to BitBtn3, a stretch, then BitBtn4. The same dozen lines appear, with small variations, in the BirimListForm, TFRMETUR, TFRMSDPBUL and record-entry screens. That repetition is where the inconsistency comes from. The form helpers in gridparts already give a shared grid and button factory, so the heading and the button row belong there too, as gridparts::heading and gridparts::buttonBar.

For buttonBar I take two groups, a left list and a right list, with the stretch between them. That covers every variant: TFRMECTANIM puts three actions on the left and ESC on the right, TFRMETUR and the F5/F6 record screens pass an empty left list, and TFRMSDPBUL has one button on each side. A single list with an index where the stretch goes would work, but two lists read more clearly at each call site. Returning a widget rather than a layout means callers use addWidget everywhere, whether they had a frame or a bare layout before. Here the QHBoxLayout include is no longer needed.

Two details need a look. The old frame carried the object name "Panel1", so any stylesheet or lookup by that name should be checked against what buttonBar produces. Also, BirimListForm enlarged its heading by two points while this screen only bolded it, so one shared heading will change the size on at least one of them. A test should check button order and the stretch position for an empty left group, and that the heading is centered and bold.